Direct3D 9 games that draw into a render target with a depth surface larger than the target fail on the WebGL build. WebGL demands that all framebuffer attachments be the same size, while D3D and desktop OpenGL allow a larger depth surface. Such draws should work on WebGL as they already do on desktop.

This header declares the small per-backend GL helpers, such as depth range, clear depth and sampler wrap, that hide the gaps between WebGL/GLES and desktop GL. Each backend file defines them. The size rule is one more such gap. D3D9 lets a game pair a big depth-stencil surface with a smaller colour target, and desktop GL draws with that pairing. WebGL rejects the framebuffer because its attachments differ in size. Rather than putting a platform check inside the surface code, I am declaring a query here. The GLES/WebGL file will return true and the desktop file false. That keeps the surface logic the same on both builds.

The surface code then needs a way to give a depth renderbuffer that matches the target's size. It will probably create companion renderbuffers in the same format, keep them keyed by width and height, and delete them along with the surface. When the sizes already agree, or on desktop, the surface returns its own renderbuffer. One open point is that a companion's contents are separate from the main renderbuffer and are not copied between them. Tests should check two things. First, that a larger depth surface with a smaller target gives a complete framebuffer on WebGL. Second, that asking twice for the same size returns the same companion.